The test sources carry hand-wrapped and hand-aligned case tables, such as the gamma cases in the JONSWAP continuous-variance test. They don't match what the project's formatter produces with its current settings. I want the tests reformatted to the formatter's output, so that a format check passes and later edits don't produce whitespace noise.

In the `ContinuousVarianceOverGamma` test, the `cases` initializer holds seven gamma/ratio pairs split over two lines, with the continuation aligned under the opening brace. Under the formatter's present line-length setting, it probably wants that braced list on a single line. The same drift shows up elsewhere, for example trailing comments padded by an extra space and vectors split across lines. So the fix is to run the formatter over the test tree, not to tidy this one table by hand. Hand edits would only diverge again the next time someone formats.

The change must be whitespace-only. The values 1.0f through 10.0f with their ratios keep the same order and digits, and the `Sea` setup stays untouched. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over the test tree should report nothing left to change.